When a source file shrinks while it is being encrypted, the run today reports a plain "cannot open/read" failure. A file that grows is already reported as having changed while it was read. A file that shrinks should get that same message, and still nothing should be written.

Two other failures are also unclear. A write error during compression is reported with no error code. A commit that finds a pipe, device, folder or a link to one at the output path is reported as a generic write failure instead of "the output is not a regular file". The same gap exists when decrypting.

Encryption today records the source's status as `readStatus` before reading. Every later read failure on the source ends in `cannotOpen(t, false)`. That covers the compressibility scan in `shouldCompress`, the deflation in `compressSource`, and the body read when the body comes straight from `fd`. A source that shrinks under the run makes the reader come up short, so the user sees an open/read failure. A source that grows is read to its old length, and a later check reports it as changed while read. The test for changing sources only covers the growing case. I want shrinking to produce the same `ChangedWhileRead` message.

The cause is a short read, and `readStatus` already exists. So on any read failure I `fstat` the descriptor again and compare it with `readStatus` through `sameFileState`. If the status differs, I return `failFile(t, FileProblem::ChangedWhileRead)`. Otherwise I fall back to `cannotOpen(t, false)`. I put this in a small helper called at all three read-failure sites. I could instead make the chunk reader tell a short read from an I/O error. Comparing status is simpler, though, and it matches how growth is detected. If the fstat itself fails, the result is the old message, which is acceptable. All three sites come before the output is committed: the scan and the compression happen before the body, and the body read happens before `finishFile` and `commit`. So "nothing was written" holds. The plain `cannotWrite(0)` for a scratch-body read error stays as it is, because there the failing read is of our own scratch file, not the source.

Second, `compressSource` returns `Step::WriteError` and the caller reports `cannotWrite(0)`, which drops the errno. I give the function an `int& writeError` out-parameter, fill it from `writer.error()` when `writer.finish()` fails, and pass it to `cannotWrite`. That keeps the `Step` enum unchanged.

Third, the commit. The replaced-file lock in the atomic file now checks the final path with `lstat` and `stat`. It refuses a name that holds something other than a regular file, whether that is a pipe, a device, a folder, or a link to one or to nothing, and it never opens it. It also re-checks after opening, in case something was swapped in. The atomic file exposes this as `targetNotRegular()`. When that is set, the temporary file is removed and the thing at the path is left as it was. On the encrypt side, after the `targetInUse()` check, a failed commit with `targetNotRegular()` becomes `failFile(t, FileProblem::OutputNotRegularFile, output->path)`. Decryption's `notCommitted` needs the same branch. It already sets `t_.outcome.output` and picks `InUse`; it should choose between the two problems, falling to `cannotProcess` only when neither applies.

There are edge cases. A link to a regular file is still left unlocked as before, and only non-regular targets are refused. A link to nothing is refused too, since `stat` fails on it while `lstat` succeeds. A path that does not exist at all gets no lock and is not refused, as before. `targetNotRegular_` belongs to the last replacing commit, in the same way `targetInUse_` does.

The source-change test should become table-driven. The growing case uses compression setting 1, length 600001, and writes output. The shrinking case uses setting 2, so the change lands during the scan, with length 599999 and no output. Both must report `Failed` with exactly the `kChangedWhileRead` message, and the directory must hold only the expected entries. An atomic-file test should create a pipe, and separately a link to a pipe, at the path after `open`. It should then check that `commit(true)` fails, that `targetNotRegular()` is true and `targetInUse()` false, that the pipe is still there, and that no temporary file is left beside it.